Releasing an event engine on a main thread can hang. The release waits for a teardown thread to end, but that thread's log lines go to the app's log delegate, which may itself wait for the main thread that is releasing. joinTeardownThreads() called on a main thread can also hang, because a released engine's timing thread may be waiting for that main thread to take a queued call. Both cases should return instead of deadlocking. In checked builds, such a wait should also be reported: a thread of the app's waiting for a thread that is inside a call into the app.

Today `runUnlessAwaited` launches the body on a library thread. The thread sets `ended` when the body returns and wakes main-queue waits. The caller blocks in `MainQueue::waitUnlessAwaited` until `ended` is set or the process is exiting. The trouble is what the body does on the way. Its log lines go straight to the app's log delegate, and that delegate is app code. If it blocks on the very main thread that is waiting for `ended`, neither side moves. `joinAll` joins unconditionally, and nothing tells the wait check that either wait exists.

My plan is to split the thread's end in two. The teardown's lines are held for the body's duration with `TLLogger::HeldLines`. `ended` is stored and waits are woken while the lines are still held. Then the scope closes, which delivers the lines to the delegate, and only after that a new `finished` flag is set, with a second wake. `launch` returns a `Launched` struct carrying the `ended` and `finished` flags and the thread id.

The release then waits for `finished`, the process exiting, or `waitcheck::inApp(id)`. So it waits for the lines too, unless the thread is already in the delegate, where waiting could deadlock. For that exit to fire, a wait must be woken when an app call begins. I probably need `MainQueue::waitUnlessAwaited` to register `wakeWaits` as the wait check's app-call listener.

The return value stays `ended`, because the body's work is what the caller cares about. `join(false)` should take only finished teardowns, since joining one whose lines sit in the delegate would block again. I considered simply not holding the lines and ignoring logging. But then a release could not tell "done" from "still logging", and it would either block or leave work unobserved.

For the wait check, `runUnlessAwaited` declares a `Waiting` of kind `kEndsOnAppCall` on the teardown's id, because that wait ends once the thread reaches app code. `joinAll` declares a named `Waiting` over all current ids, which needs a new `ids()` helper.

`joinTeardownThreads` is the app's own call and may join threads sitting in the log delegate, so it takes a `waitcheck::Exempt`. On a main thread it first loops on a new `TeardownThreads::waitUnlessAwaited` (true once all teardowns have `ended`). Whenever that wait is cut short, it calls `MainQueue::dropReleased` and stops when nothing was dropped. That needs a released flag on the engine, threaded through the safe dispatcher and the machine. It also needs the queue's `enqueue` and `syncWithin` to carry that flag, so that calls from a released engine can be dropped as a pump would drop them. `MainQueue::shutDown`'s own join gets an exempt too.

Edge cases worth checking:
- An exiting process must still end the release wait.
- A teardown that never logs reaches `finished` right after `ended`.
- The listener's registration in `waitUnlessAwaited` must happen before the first wait that might depend on `inApp`.

Tests should pin down three things. First, a release on a main thread returns when the teardown's log delegate blocks on that thread. Second, `joinTeardownThreads` on a main thread returns when a released engine's timing thread is in a synchronous main-queue call. Third, the wait-check death cases abort with the message naming the wait and the `AppCallGate::Call`, whether the wait or the call begins first and through an intermediate waiting thread, while exempt waits, library threads and `kEndsOnAppCall` waits pass.